Several tests check the same behaviour twice. One example is the first-generation Hemisphere position values, which are checked directly on the decoder and again through the Em_Gnss stream test. Each behaviour should be pinned by one test, so that the suite stays lean and a single change does not break several tests at once.

The first-generation test PositionAndDops feeds a HemispherePosition message. It then compares the decoder's latitude, longitude, height, sats_used and msg_flags against the expected values: degrees scaled by kDeg, and the kNmeaPosition bit. The position message's values are already read through Em_Gnss in the stream test, so this check repeats that coverage at the decoder level. I'm dropping the position part and keeping only the DOP half: the tracked and used masks plus hdop and vdop. I'm renaming the test to Dops and adding a comment that points to where position is covered.

I'm trimming other tests in the same way. In the Em_Gnss receive-path test, the overflow check moves out because the buffer's and the recording's tests already show it. That test now checks that empty blocks are ignored and that Data_Clear drops data. The memcmp on Get_Gnss_BsCfg in the base-config test also goes, leaving the base_port check. Before I rely on the stream test, I still need to confirm it covers every position field, including sats_used.